The animation inspector's error report only compares each bone's local rotation and translation with the source. That does not show how far a joint actually ends up from where it should be once errors build up down a chain, and that is what people see on screen. I want an object-space error for every animated bone and overall: max, p99 and the time of the max, also in centimetres when the reference gives its unit. It should appear in the text report, the JSON and the SVG chart, with a `-shell` distance option. Without a skeleton it should be reported as not measured.

Today BuildErrorReport takes the handler, pool, job directory, job and runtime animation. It loads the reference and the source with its own small Load helper and ScopedMap wrapper, then fills per-bone local errors: rotation in degrees, translation in file units, p99 values, times of the maxima, and the "moved" figures for dropped bones. Nothing composes parents. A small local error near the root can therefore hide a large displacement at the tip, and the report has no way to show it.

The missing piece is a pose of the whole skeleton at each source key time, done twice: once from the source and once from the runtime file. Then I take, per bone, the largest distance between the two poses at the joint and at three shell points along its axes. The shared animation utilities should provide a job source and an object-space clip, so I plan to build on those rather than compose transforms inside the report. That also lets me drop the local Load and ScopedMap code. The clip reports errors by its own bone index and may contain reference-only bones, so I map report bones to clip bones by name. A report bone the clip doesn't animate gets 0. Times come from the clip as floats. The max uses a strict comparison and takes the first sample as the starting point, so a bone that is zero all the way through reports time 0.

BuildErrorReport gains a shell argument. A positive value comes from the user's `-shell` option. Otherwise the default is derived: 3 cm when metres per unit is known, and otherwise a fraction of the rest-pose joint box diagonal, falling back to 1 unit. The report records which of these applied so the text can explain the shell. When the reference lacks parent keys there is no skeleton. The text then says the error was not measured, and every object-space JSON field is null, as is shell, and meters_per_unit is null when the unit is unknown. The existing hand-checked test only needs the extra 0.0 argument and updated JSON expectations with the null fields.

Beyond the report itself, I need a ranking of the worst bones by object-space max, new text lines with centimetre columns only when the unit is known, new JSON per-bone and overall fields, and one SVG series per bone.

The test should be a chain whose answer is exact. Root, Mid and Tip are one unit apart along x, and Hand is a reference-only child of Tip. The unit is 0.5 m, so the shell is 0.06 units. The runtime turns Root 10° about z at time 1, and the source holds the identity. Every point then moves 2·r·sin(θ/2), where r is its distance from the z axis: d for Root, 1+d for Mid and 2+d for Tip. At 0.5 that is half the angle, because the file's keys are interpolated. "Loose" has no rest pose, which triggers the ref_not_defined warning, and it contributes the 0.5 time. "Slide" is a top bone with a 90° rest rotation. The runtime stores its move in the rest frame, so a correct rebuild gives zero error, and that catches frame mistakes.

The tolerance has to allow for the file's float quaternions. I'll also pin Hand's absence from the bones, Tip as the worst bone at time 1, Mid as second in the ranking, the shell text, Tip's centimetre line, the JSON tail and five SVG series.